When a file mapped for writing lies on a nearly full disk, or is sparse and has holes, a later write through the view can hit a full disk and fail with no way to report it cleanly. Opening such a file should fail up front with "can't open file" instead.

Today the constructor throws "can't open file" only when the file cannot be opened or created for writing, or when it holds 4 GiB or more, since sizes are 32-bit. Once the map exists, every write goes straight through the view. If the disk fills, or the file is sparse and its holes need fresh blocks, that write fails as a memory access error rather than an exception, and nothing can handle it.

I want to reserve the whole file's blocks at open, filling any holes in a sparse file, and throw "can't open file" when the disk cannot hold them. I prefer this to checking inside SetSize or Fit because those are about mapping, and they already throw "can't map file". The header comment has to say this, and the reservation code itself still needs writing. Growth through SetSize probably needs the same reservation, which I still need to check. An empty file stays unmapped, so there is nothing to reserve. A test should open a sparse file on a volume too small to back it and expect the open to throw.